Writing fixed-width records is slow because every field goes through the UTF-8 to CP932 conversion, even though most fields are plain digits or spaces. Generating sample worlds writes many records, so I want faster writing with byte-for-byte identical output.

Right now `write` reserves the record length and visits each field. It checks that the field starts right where the output ends, then calls `Utf8ToCp932` on the field. It throws if the field can't be encoded and then compares the converted size with `len`. Codes, counts and padding are nearly all ASCII, so most of that conversion work is wasted. I'll add a cheap check before the conversion. If the field is already exactly `len` bytes and every byte is below 0x80, I append it directly and return. I'm putting this shortcut inside the visitor rather than changing the converter. That keeps all the error handling in one place: any field that fails the check takes the existing path with its existing messages. I still need to confirm that `Utf8ToCp932` maps every byte below 0x80 to itself, including backslash and tilde. If it doesn't, the shortcut would change the output.

Requiring the exact length matters here. An ASCII field that is too short or too long still has to reach the existing length-mismatch handling. The gap check still runs before the shortcut, so layout errors are still caught. Tests should check three things. A whole generated record must be byte-identical to before. Fields with Japanese text must still be converted to CP932. An ASCII field of the wrong length must still hit the existing length-mismatch handling rather than being appended as is.